GatewayState is one flat bag of window-named fields such as txtServer, chkUTF8 and cmdConnectVisible, sitting beside the program-wide copies such as serverPath and timeoutSec. That makes it hard to tell what the window edits from what the cycles actually read. The state should keep the fields being edited apart from the settings in force, under readable names, and code and comments that name those settings should follow.

In the state header, serverPath now moves into the settings the state holds, so the print data lookup has to read m_state.settings.serverPath. That lookup opens prog.mdb under that path. The header only mentions the path in comments, in the class description and above databasePath(), and both must say settings.serverPath so they point at the member that exists. The accessor itself lives in the implementation and only needs the one member access changed. The path it returns, with "/System/prog.mdb" appended, stays exactly the same.

I could keep a forwarding serverPath member on GatewayState, but then two copies would drift apart, and that split is the very confusion being removed. Callers therefore have to follow. That includes the print data test, which sets the path in init(), and the benchmark, which sets the path and also swaps chkUTF8 = 1 for settings.sendUtf8 = true. The tests should still pin down that databasePath() resolves under the configured directory. They should also check that loading a configuration fills settings.serverPath.